The live view, the diagnosis window and the original-indicator window still only say they are not yet available. The live parameter dashboard and the two diagnostic tool windows now exist, so these commands should open them modally over the main window. F12 in a configuration window should open the live view over that configuration window, placed at the top-left corner, rather than behind it over the main window. Without a store loaded, the commands should do nothing. This matters because users cannot watch or diagnose the ECU until these commands work.

Right now OpenLiveView, OpenDiagnosis and OpenOriginalIndicator each call NotYetAvailable with their TFormMain entry, so the user only gets a notice titled with the command's caption. The openLiveView callback that ContextOf puts in every FormContext also ignores the widget it is given and routes to Process().mainWindow. A configuration window asking for the live view through F12 would therefore get it parented to the main window, not to itself. Now that TFormVisualizza, TFormDiagnosi and TFormIndicatore exist, I can construct each from ContextOf(Process()) and exec it.

For the parenting, I add an OpenLiveView(QWidget* over) overload that does the real work and have the TFormMain& version forward &main to it. The callback then just passes its argument through, and that drops the dependency on Process().mainWindow being set. The view is moved to (0, 0) before exec, since the header promises that position. The windows read the parameter store, and TFormVisualizza's constructor requires context.store, so each entry point returns early when process.store is null. That avoids building a window with nothing to show. The header needs a QWidget forward declaration and the new overload.

Tests should pin down two things. Clicking the diagnosis entry must actually bring up a modal TFormDiagnosi, not just fire the action. A direct OpenLiveView over some dialog must produce a TFormVisualizza whose parentWidget is that dialog and whose pos is (0, 0). The indicator path is similar enough that I'd probably add a matching modal check later. The test fixture needs to make sure a store is present, or the early return would hide the window.